Several test and benchmark files for the axis grid each define their own private copy of a thin grid on top of TCustomDBAxisGridEh. Each copy has its own column class, line-parameter class and grid class. These copies are nearly identical: fixed rows and columns, the selected index taken from Col, editor text taken from the selected bar, plain filled cells, and dimensions synced to the data link. Because of the duplication, any fix or hook change has to be made in every copy. The editor benchmark is one of these files. It should use the shared thin grid that the other axis-grid tests use, and keep its own behaviour.

Today the editor benchmark carries three private classes for its grid. TEditorBenchBarEh is a TBaseColumnEh whose width comes from the grid's ColWidths and whose other setters do nothing. TEditorBenchLineParamsEh turns data lines on and fixes the classic colour scheme. TEditorBenchGridEh sets FixedCols to 0 and FixedRows to 1 and adds goEditingEh. It maps the selected index to Col, takes edit text from SelectedAxisBar, returns an empty edit mask, and allows CanEditModify through CanEditModifyField. It fills every cell plainly and resizes its ColCount and RowCount after LinkActive, DataChanged and InternalLayout. All three classes are registered with RTL_IMPLEMENT_CLASS.

The editor fuzzer, the drawing benchmark and the shared axis-grid test header each carry close copies of the same code. That duplication is the reason for the change. A shared header, tests/support/ThinAxisGrid.h, now provides TThinAxisGridEh together with TThinAxisBarEh and TThinAxisLineParamsEh. The other users are moving to it: the fuzzer subclasses it with a buffer count of 8 and calls SetPlainCells(true), and the test header aliases its column and line-parameter names to the thin ones. This file should follow the same pattern and not keep a fourth copy.

The editor benchmark adds no hooks of its own on top of the thin grid, so I don't need a subclass. I include the header and delete the three classes and their RTL_IMPLEMENT_CLASS lines, keeping only the registration for TEditorBenchLookupEh. In TEditorSetup I construct TThinAxisGridEh directly and call SetPlainCells(true), because this benchmark measures the editor keystroke, not cell painting. The plain fill matches the old DrawCell that only called FillRect. The member type of grid changes to TThinAxisGridEh*. The rest of the setup, including SetParent, alClient alignment and the NAME column, stays as it is.

The edge cases are the places where the shared grid might not match the local one. The old grid returned an empty edit mask, while the fuzzer's version asked the bar for GetEditorEditMask. Which one the thin grid does still needs a look. For a plain NAME column the mask is probably empty either way. The old SetSelectedIndex called SetCol without checking bounds, and the fuzzer's version guarded against out-of-range values. A guard only rejects values the benchmark never sends, so it does not affect this file.

The old line parameters always used the classic scheme. The drawing benchmark's version resolved the scheme from themes and the Flat setting. If the thin grid resolves it the same way, lines could look different here. That does not matter for an editor benchmark that never inspects pixels, but I should confirm it. The thin grid also needs to keep goEditingEh and CanEditModify wired through CanEditModifyField, or the inplace editor will refuse to open. I should also check that the default buffer count works for the ledger and lookup flow, since only the fuzzer passes 8 explicitly.

To verify, the benchmark must still build and run. The setup should still get a TDBAxisGridInplaceEdit from the grid, and keystrokes should still modify the record through the lookup column, so the measured path stays the same. The existing axis-grid tests now run against the same thin grid and cover its hooks. If the benchmark has a sanity assertion on the editor's text after a keystroke, it should keep passing without change.